Reading a log file always starts at byte zero and cannot be stopped once it begins. Decoding again a recording that a live session keeps appending to means re-reading everything, and the user cannot cancel a long read. The decoder should be able to start partway into a file, report where it began, and stop cleanly between blocks when asked, while still producing the per-file summary.

Today DecodeLogFile takes only a path. It opens the file, checks that it is a regular file, starts progress at the full st_size and reads blocks until end of file. There is no way to skip the part of a recording that has already been decoded. There is also no way to end the loop early. The UI side is moving reading onto a worker thread with an atomic cancel flag. I cannot pump events from inside the loop any more, so the core needs to ask whether to stop.

I'll add a `from` offset that defaults to 0, so existing callers keep their behaviour. When from > 0 I lseek to it, and a failed seek makes the file unreadable with strerror. Progress should start at size minus from, clamped to 0 when from is past the end. For cancelling, a std::function<bool()> hook held in cancelled_ seems simplest. It is checked before each read, and an empty hook means never. I prefer it to passing an atomic flag, because it keeps the core free of any threading type. Cancelling breaks out of the loop but still falls through to ShowFileSummary and OnFileEnd, and FileResult records both cancelled and from. A test should check that from skips exactly the earlier frames, that from past the end gives zero frames, and that the hook stops the read while the summary still runs.